Importing a large Firefox bookmark backup, whether plain JSON or mozLz4-compressed, takes far longer than it should. The reader builds a full Qt JSON document and copies every title, address and annotation through QString before turning it back into UTF-8. Import should be noticeably faster on big backups and give the same results: the same folders, bookmarks, separators, descriptions and visit times, and the same error messages. Empty root folders and the tags root should still be left out, and an empty folder should still appear as an empty folder.

Today `ReadFirefoxBackup` either copies the bytes or decodes the mozLz4 payload into a `QByteArray`, then hands it to `ParseJsonObject`. `BackupReader` walks the resulting `QJsonObject` tree. Every lookup goes through `QLatin1String` keys and `QJsonValue`, and every string is converted from QString to `std::string` via `TextOf`. For a backup with many thousands of places, that means a heap-heavy DOM plus two encoding round trips per field. The Chromium reader is being moved to the `JsonText` index at the same time, so I want the Firefox reader to use the same helpers: `member`, `isText`, `text`, `number`, `kind`, and `first`/`next` for arrays. It should also call the `WalkJsonEntries` overload that takes the `JsonText` and an `Index`.

Most of the rewrite is mechanical. `kindOf`, `isPlacesRoot`, `rootName` and `descriptionOf` take the `JsonText` and an `Index` in place of an object. String comparisons become `isText` against a `string_view`. The `typeCode` fallback reads `number` and truncates to int. `BackupReader` keeps a reference to the `JsonText`, so `visitOf` becomes a member that reads the microseconds with `number` and divides by 1e6 as before. `entry` returns the children's `Index`, or `kNone`, in place of an optional array.

The real care is in the edge cases that the Qt types used to absorb silently. Before, `toArray()` on a missing or non-array value gave an empty array, and `toObject()` gave an empty object. Now a missing member is `kNone`. I therefore check for `kNone` and for `Kind::Array` before iterating the annotations or the places-root children. I check `Kind::Object` on the top value and on each root before classifying them, and a non-object top falls through to the existing "not a Firefox bookmark backup" error. In `root`, a container root is skipped when it has no name, no `children` member, or an empty children array, which keeps the old `isEmpty()` rule. I assume `member` on `kNone` yields `kNone`, and that `text` and `number` give empty or zero for it. That matches what the Chromium reader's nested `member` call relies on, but I still need to check it in the `JsonText` implementation.

Empty folders change shape. Previously a container with no `children` returned an empty array, and the walker opened and closed it. With `kNone` meaning "no children to descend into", the walker won't emit `OnFolderEnd` for that folder. So `entry` calls a small `emptyFolder` helper that ends the folder immediately, the same thing the Chromium `readEntry` does. For a top-level container without children, `walk` then sees `kNone` and skips `walkBelow`, so the folder is not ended twice.

Lifetime matters too. `JsonText` works over a `string_view`, so the decoded mozLz4 bytes must outlive it. I keep `decoded` as a local `QByteArray` in `ReadFirefoxBackup` and point the view at it or at the caller's bytes. The `JsonText` is then constructed in that same scope. Malformed JSON used to throw from `ParseJsonObject`. I need to confirm that the `JsonText` constructor reports parse errors the same way, as an `ImportError`. The `<QJsonArray>` include can go.

Tests should cover the following. A places-root backup, both plain and mozLz4, should produce the same event sequence as before, including root names from `RootFolderNames` and the skipped tags root. A legacy `annos` description should still be read. The `lastModified` visit time should still convert. Entries that use only `typeCode` should classify the same way. A container with no `children` member, at top level and nested, should produce exactly one folder start and one folder end. A root with an empty children array should be omitted. A non-object top value, and a damaged compressed header, should each give the right error.